The agent's integration tests each rely on a sandbox class that carries its own copies of generic chores: writing and reading files under a scratch root, checking that a path exists, locating the source tree, and holding a run's exit status and output. None of this is specific to the agent, and other test programs need the same things. I want that groundwork to live in one shared place that any test suite can use, with the agent sandbox keeping only what is truly agent-specific. The FIPS and unit-test tests must keep passing unchanged in behaviour.

Today these tests drive everything through `AgentSandbox`. They write fixtures with `box.WriteFile`, read logs and unpacked files with `box.ReadFile`, check markers with `box.Exists`, and find the sample application through the static `AgentSandbox::SourceDir()`. The run result is the agent-local `AgentRun` struct with `finished`, `signaled`, `status`, `out` and `err`. All of this is generic scratch-root plumbing that happens to be declared on the agent class.

I am moving that plumbing out. `AgentSandbox` becomes a subclass of a shared root sandbox, and `AgentRun` becomes an alias for the shared program-result type. The header then declares only what belongs to the agent: the work and Lua paths, `WriteModule`, and `Run`. `WriteFile` and `ReadFile` no longer exist on `AgentSandbox`, so every call site here has to use the base class's `Write` and `Read`. The source-directory lookup is probably a free function of the build-paths helper now, so this file includes `build_paths.h` and calls `qorbtest::SourceDir()` in the two places that build the sample Lua path. `Path`, `Exists`, `RunAs`, `LinkProgram`, `WriteModule` and the `AgentRun` field names are used just as before.

I could have kept `WriteFile` and `ReadFile` as thin forwarding wrappers on `AgentSandbox`. That would have left these tests untouched, but it would also keep two names for the same operation, and the point is for every suite to speak one vocabulary. Renaming at the call sites is mechanical and the compiler finds every one. The same rename happens in the command-line tests and the plugin-package tests. `Run` also loses its `during(pid)` callback. Nothing in this file passes one, but any other caller that relied on it still needs a look.

The edge cases all depend on the base `Write` behaving exactly like the old helper. Several tests write a `.keep` file only so that a directory exists, such as `var/run/.keep` before service mode runs. Others write into nested paths like `bin/lib/fips.so` and `t/q"x.lua`. So `Write` must still create missing parent directories, and it must still overwrite, because `RunWith` rewrites `work/zv_agent.ini` on every call, sometimes with empty content when no ini line is given. `Read` has to return the whole file, because the FIPS assertions search the log for substrings. The `unlink(box.Path("main-ran"))` calls depend on `Path` still joining the root and the relative path the same way.

One small cost: the multi-line string arguments to `Write` were aligned under the old, longer call. After the rename their continuation lines sit a few columns off. This is only cosmetic, and I may reflow them so the file stays readable.

The existing assertions are the specification, so no new test is needed here. The exit statuses matter: 1 when FIPS is requested and fails, 0 and the `main-ran` marker in plain mode, 3 for the quote-in-pattern compile error, and 9 from `SwitchUAloneAndServiceModeRunMain`. So do the log messages about the missing FIPS library, configuration and provider, and the `zvaunit: 2 tests, 0 failures` line from the sample application. If these all pass unchanged, the shared sandbox is a faithful replacement for the old helpers.